The formation screen works by wrapping the window's own handlers. It replaces the list selections, the list hovers and the 最強装備 button click with versions that check whether "討伐" is the current command and otherwise call whatever handler was there before. This makes behaviour depend on the order in which handlers are installed. It also duplicates the window's dispatch on the current command, tooltip logic included. The window should own all routing of list choices, hovers and the best-equipment button. The formation side should only supply what to do for the "討伐" command, and leave every other command undisturbed.

Today `Route` hooks into the window in three ways. First, for `GGSub1`, `GGMain` and `GGSub2` it saves the existing `RowSelect`, installs a lambda that runs the formation action when `Active()` is true (`w_.mCommand == "討伐"`), and otherwise calls the saved one. Second, it does the same with `MouseMoveMessage` on `GGMain` and `GGSub2`, building tooltips through `army::EquipmentToolTip` and `army::NestToolTip` and showing them via its own `ShowTip` on `GLToolTip`. Third, it wraps `GLSubMenu2.Click` for `SetBestEquipment`. It also sets `mActiveView` on `GVUnit` mouse moves. Every one of the three hooks is a chain of captured closures. If anything else reinstalls a handler after `Route`, or installs it before the window has, the formation either loses its hook or swallows someone else's. The host also keeps a second copy of the command check and of tooltip display that the window already has in some form.

I want the window's routing to be the single place that decides, by command, what a selection or click does. The host then only fills in per-command procedures on `w_.procedures`: `ShowStandardEquipment`, `SetUnitEquipment` (still followed by `CalcUnitStatus`), `SetBattle` and `SetBestEquipment`. `SetBattle` now returns the message string instead of opening the message box itself. That leaves the window to decide how to show it, and it probably still uses `ShowMSGBox` with `sim::kMsgClose`, which I need to confirm. Wrapping more carefully, for example by re-wrapping after each reinstall, would keep the fragility. Moving the whole dispatch is cleaner, and it lets me delete `Active()` and `ShowTip`. The `GVUnit` click and right-click stay as direct assignments, because only the formation uses that view.

Some behaviour leaves this file, and I have to make sure the window takes it over. The old `GGSub1` handler made `GVUnit` visible before showing standard equipment, and the new procedure does not. The window's routing probably needs to do that, so I need to check. The hover tooltips for equipment and nests are no longer installed here. The window must build them for "討伐", including the case where `NestToolTip` returns nothing and no tip is shown. The same applies to setting `mActiveView = kViewUnit` when the mouse is over `GVUnit`. The header comment changes to describe the new split.

Tests should pin down that with "討伐" active, choosing in each list calls the matching formation procedure with the chosen row. A non-empty `SetBattle` result should produce the message box, and an empty one should produce none. 最強装備 should reach `SetBestEquipment`. Under any other command, none of these should fire, and the window's original handlers should still run whatever order things were set up in. Hovers should still show the correct tooltips and view state.